The library switches from the direct sum to the transform convolution at 64 taps. Its comment cites a crossover benchmark that the channel bench does not have, so nobody can re-measure where the two convolutions cross. Cancellation latency is also measured only for the 1,320-bit settings-page run, which is short enough to take the direct path. How quickly a run returns after the flag is set in the middle of a transform convolution on a long stream is unknown. I want the bench to measure both, so the threshold and the responsiveness claim rest on real figures.

The bench file times the filter response, the heaviest settings-page run, the speed-up of the build, and cancellation latency at a few delays into that heaviest run. TWejscieKanalu always builds 1,320 bits of 1000BASE-T signal at 625, which gives 165 symbols of 15 samples per pair. That is far below ProbkiSplotuBezposredniego (65536), so every run the bench makes probably convolves by the direct sum. The header comment on OdczepyPrzeciecia still points to a "Przeciecie" benchmark that does not exist. So the 64-tap threshold has nothing in the bench to back it, and the transform path never has its cancellation timed.

For the crossover I want the two kernels compared in isolation on one thread, not through a whole channel run, where other stages would hide the difference. Przeciecie takes the tap count as its argument. It fills 200,000 samples and the taps from a fixed-seed mt19937 so every run sees the same data. It copies the samples into a double buffer padded by MarginesSplotu on both sides, because that is the layout Jadra().Splataj reads. Then it times Splataj over the whole range against building a TSplotWidmowy and calling Licz on each of its blocks. Building the transform object belongs inside the timed part, since a real run pays for it as well. I report both times in milliseconds and their ratio. The tap counts run from 15 through 63, 95, 127 and 255 to 501, 1875 and 9375, so the crossover region is sampled finely and the long channel filters are covered too. Ten fixed iterations are enough at this size.

For cancellation under the transform I need the flag set at a known point inside a transform convolution, not after a wall-clock delay as OpoznienieAnulowania does. That delay could land in any stage. So I make a progress object, TPulapka, serve as both the step gauge and the label. It arms once a label starts with "Echo: ". On the first position update that reaches half the maximum, it records the time and stores 1 into the flag through an atomic_ref. The flag needs atomic_ref's required alignment. The object records the time only once, because the stored time doubles as the "already fired" marker. TWejscieKanalu gains an explicit bit-count constructor whose default stays 1,320, so the existing benchmarks are unchanged. The new benchmark asks for 200,000 bits, which is 375,000 samples per pair and well past the direct-sum limit, so the echo stage takes the transform path.

The main edge case is a run that never sees the flag, for example if the echo label text changes or the gauge never reaches half. Then ZwrocStrumieniePoKanale returns a result. I free its 8 streams and end the benchmark with an error, rather than reporting a latency measured from a default time point. When the flag does fire, the manual iteration time runs from the moment it was set to the moment the call returned.

Outside this file, the comment on OdczepyPrzeciecia should be rewritten to quote what Przeciecie measures: where the transform overtakes the direct sum and how far ahead it is at the threshold. The new headers, SplotWidmowy.h and JadraWektorowe.h, and <random> need including. I should check that MarginesSplotu, TSplotWidmowy::LiczbaBlokow and Licz, and TWskaznikAtomowy's virtuals are reachable from the bench as I use them.

This is a benchmark, so there is no pass or fail beyond the skip-with-error guard. What it has to pin down is that both kernels see identical input, that the trap fires inside the echo stage's transform convolution, and that the reported latency covers only the time from flag to return.